Two CLI tests repeat the same four-line setup. SetWritesTheProfileAndItsSlotTableBothOrNeither and AnUnreadableSlotTableIsNeverWrittenOver each prepare a data directory with its default files, create a macro named Reload, and cut its id out of the command's output. Further tests that need a profile with a macro would copy the block again, and any change to the output format would have to be fixed in every copy. The setup should live in one place in the fixture, and both tests should use it with the same behaviour as today.

Today each of the two tests runs Ctl("slots") to write the default files and asserts that it succeeds. It then runs Ctl("macros new Reload"), asserts status 0 while printing stderr, and takes the 10 characters that follow "new macro " as the macro id. I am moving this into a protected helper on the CliTest fixture, placed next to Ctl, so that later tests can call it too.

gtest's ASSERT macros return from the function they are in. Using them inside a helper would only leave the helper and the test would keep running, unless it returned void and the caller checked HasFatalFailure. A helper that returns the id is simpler to use. It returns an empty string when either command fails, and each test follows the call with ASSERT_FALSE(id.empty()), so the test still stops before it touches the profile. The cost is that the failure message no longer includes made.err. I accept that because this setup is not what the tests are about. An empty string could only come from a succeeding command if it printed nothing after "new macro ", since the substr takes at most 10 characters.

The parsing stays exactly as before: skip the length of the "new macro " prefix, then take 10 characters. Nothing else in either test changes, including profileDir, the locked link, and the removal of ConfigInfo.cfg. No new test is needed. The two existing tests passing as before is the check that the helper produces the same id and the same directory state they depended on.